A few spots in the MorvinProcessor source do not follow the formatting the rest of the project uses. Two lambdas open their brace on a new line, a nested ternary in the bypass fade helper lines up its operators differently, and a wrapped boolean condition has a misaligned continuation. This shows up as noise whenever the formatter runs and makes review diffs harder to read. The file should match the project's automatic formatting, with no change in behaviour.

Right now the `set` lambda in `setSmootherTargets` and the `mixWith` lambda in `mixChunk` both put the opening brace on its own line. `bypassFade` lays out its chained conditional with the second comparison stacked under the first and the last colon under the question marks. The `smoothing` condition in `mixChunk` continues onto a second line whose `||` is indented to a different column than the formatter chooses. None of this changes behaviour. It is only layout that differs from what the project's formatter produces, probably a clang-format setup, though I still need to confirm which configuration is authoritative. Because of it, any later edit near these lines picks up unrelated whitespace churn.

The fix is to make the text match what the formatter emits. The lambda brace goes on the same line as the parameter list. The ternary gets the formatter's operator alignment, with padding after the first comparison so the branches line up. The `||` continuation gets the formatter's indentation. I could instead change the formatter configuration to accept the current style, but that would reformat the rest of the codebase, so adjusting these few lines is the smaller step.

Since only whitespace and brace placement move, the token sequence has to stay identical. In particular the comparisons in `bypassFade` against 0.0f and 1.0f, the cosine expression, and the full list of smoothers checked in `smoothing` must not change. There is no new behaviour to test. The useful check is that a formatter dry run over this file reports no further changes and that the existing build and tests still pass.